The chunk writer test fixture carries more machinery than the tests need. It has a wall clock that can advance itself by one second every time the writer reads it, plus a separate tick helper and timescale constant next to the seconds helper. This ties test outcomes to how often the writer happens to read the clock and makes the fixture harder to follow. I want a fixture whose clock changes only when a test sets it, and a single way to express sample times. Existing rotation, failure and recovery tests should keep working.

Today `makeWriter` takes an optional configuration and a `ClockSteps` value. With `oneSecondPerReading`, the clock lambda does `fetch_add(1)` on `now_`, so every reading moves time forward. The only user seems to be the test that runs past chunk 999 and needs distinct file names. That makes the names depend on how many times the writer reads the clock per rotation. That is an implementation detail, and any refactor of the writer could silently change it. The fixture also exposes `kTimescale` and a `ticks()` helper, while `seconds()` is built on top of them. Two ways of writing the same thing.

I'll drop the enum and the stepping mode, so the clock lambda always returns `now_->load()`. The rollover test will store `kBaseEpochSeconds + second` into `now_` before each feed, which states the intent directly: each chunk starts a second later on the wall clock. I'll also fold the timescale into `seconds()` itself, so it builds `MediaTime::make(llround(value * 48000), 48000)`, and remove `ticks()`. The one caller that uses `ticks(-1000 * kTimescale)` becomes `seconds(-1000.0)`. That is the same value at the same timescale, so the "negative time doesn't rotate" case is preserved.

Callers of `ticks`, `kTimescale` and `ClockSteps` in the other test files have to be updated. While I'm there, those tests will reach fake writers through `factory_->writers()[i]` rather than an indexed accessor, so probably only one accessor needs to remain on the fake factory. That needs a check. The failed-finish test becomes a single case with an error, and one lifetime test goes away. The rollover test must still show that chunk names differ across the 1001 feeds, now driven only by the explicitly set clock.